The keyword scanner still carries an AVX-512 scanner level, plus a backward byte search and an unchecked keyword test that the line filter no longer calls. That is extra code to build and maintain for a path we don't want to keep. Reduce the x86 scanners to SSE2 and AVX2 and drop the unused helpers. The test suite must keep compiling and must expect the right scanner count on every processor, including AVX-512 machines.

Today the test's `scanners_for_this_processor` says what the library should pick on this machine. It returns 1 without x86 vectors, 2 without AVX2, and 3 or 4 depending on `avx512f` and `avx512bw`. The library's `x86_vector_scanners` will now top out at 3, since the AVX-512 scanner and its opmask/ZMM check are going away. So on an AVX-512 machine the test would expect 4 and fail. The expectation has to collapse to AVX2 giving 3, otherwise 2. It is still worth a look whether the new `KESTRIG_SCANNER_LEVELS` build setting, which defaults to 3 and can be set to 2 to stop at SSE2, needs handling here. The test probably assumes the default build.

Two tests exercise helpers that are leaving the header. `keyword_at.agrees_with_its_unchecked_form` compares `keyword_at_unchecked` against `keyword_at`. `find_last_byte.finds_the_last_occurrence` checks the backward search against `std::string::find_last_of`. With both functions gone these tests cannot compile, so they go rather than being rewritten. There is no behaviour left for them to pin.

`keyword_at` now returns the keyword's bit, one of `pipe_found`, `rules_found` or `tim_found`, or 0, instead of a bool. The remaining `scan_tail` and `find_byte` tests don't compare its result directly, so they should stand unchanged. A future test could pin that each keyword maps to its own bit and that a keyword cut short by `end` gives 0.